When a menu choice is clicked in the main menu window, the door-opening and zoom animation does not reliably appear on screen as the window itself draws it. Frames can show stale or partly repainted content, and the section window that opens afterwards has nothing done for its first paint until the animation ends. Every frame of the door and of the zoom should reach the screen whole, for choices in the upper row and in the lower row. The section's window should already be getting ready while the door opens, so that it appears promptly.

Today the zoom layer in Tform0 sets its geometry to the parent's whole rect on every frame and paints the stretched tile and the door over all of it. Each door or zoom tick therefore invalidates the entire window, including the image boxes and panels beneath. The door frames are also read lazily in the door's first frame. openSection looks up its target window per choice inside a switch, so nothing knows which window a choice opens until the very end. What I want to pin down is what the user actually sees: the screen grab of the window must match what the window renders on its own, frame by frame.

The fix I prefer is to make each frame repaint no more than it changes. The layer should cover only the tile rect joined with the door rect and translate its painter by its own position, so parent coordinates still work. Image boxes that show an opaque picture covering the whole box should skip painting what lies beneath them. Pulling the choice-to-window mapping into one function serves two needs at once. openSection can use it, and the first door tick can use it to ready the section's window for its first show while the door is still opening. I also read the door frames when the choice is made rather than inside a tick. I could keep the full-window layer and simply force synchronous repaints, but that keeps repainting everything on every frame, which is the very cost I want to remove.

For the test I drive the timers by hand. I set both intervals to a minute so they never fire on their own, then call TimerPuertaTimer and TimerZoomTimer directly. After each tick I use QTRY_COMPARE to compare a screen grab of the window against form->grab(). The last zoom tick opens the section, so the loop stops when TransitionRunning turns false. While it runs, ZoomRect must not be empty. The test expects five door frames and ten zoom frames, and the section visible at the end. It fills MenuTileBitmap with a gradient pattern so the zoom cannot pass by matching the background, and it runs one case for the upper row's first column and one for the lower row.

In sectionOpens I add a single door tick right after the click and then check PreparingFirstShow on the section, before finishing the transition as before.